The editor form is tied to one plug-in format. Its knob and button handlers read and write parameters through the VST template class directly, so another plug-in format cannot reuse the editor.

The host also gets a muddled picture of what the user did. A channel or LFO paste writes the values silently. The host only hears about them later, when the timer refresh moves the knobs and their handlers report those moves as automation.

The editor should work against any format. Values should change only through a user action, a preset load or the host. A paste should report each value it changes to the host straight away.

Today the handlers here reach the plug-in through `Plugin->getParameter` and, via `WriteAutomated`, `Plugin->setParameterAutomated`, where `Plugin` is a `host::TVstTemplate`. Each knob family computes its own parameter index. `DIBKnob2Change` uses the bare `Tag`. `DIBKnob6Change` uses `16 * SelectedChannel + tag`. `DIBKnob16Change` uses `6 * SelectedLfo + tag`. `PasteParameters` sets `Updating`, calls the plain `setParameter` for each clipboard entry, and clears the flag again. Its comment admits the host learns of a paste only through the knob changes of the next refresh. That means the refresh itself writes automation whenever it moves a control.

The root cause is the coupling to the VST template. The refresh and the user's action also share one write path. I want the form to hold an `EffectLink` that each format implements, with `Parameter` and `WriteParameter`. This file then drops its include of the template header and switches every read to `Parameter`.

For the writes, `WriteAutomated` stays the single entry point but returns early while `positioning_` is set. A control moved by the timer then writes nothing, because that value is already the effect's. I prefer this to teaching each handler to tell a user move from a refresh move: one guard covers every family.

Once the refresh no longer writes, a silent paste would never reach the host. So the paste has to go through `WriteChangedValues`, the same routine the preset load uses. It writes and reports only the values that differ from the effect's current ones, which makes a paste of identical values a no-op for the host.

The index arithmetic also moves into one place, `KnobIndex(*knob)`. It must give exactly the indices the three handlers compute today: the bare tag for the global knobs, 16 per channel, and 6 per LFO. Keeping three copies of that arithmetic would invite drift. The `tag` local in the channel and LFO handlers still drives the read-out switch, so it stays.

`CopyParameters` only reads, so it just switches to `Parameter`. Its `Updating` bracket can stay as it is. The header, the form's constructor, the attach message and the preset code all change type in step. The destructor should probably end any open gesture, so a drag cut short by closing the editor still ends its gesture for the host.

Tests should pin down four things:
- A timer refresh that moves knobs produces no writes.
- A knob drag on channel N or LFO M writes the same index as before.
- A paste reports exactly the indices whose values differ and leaves the others untouched.
- Copy followed by paste after a change of selection lands in the newly selected channel or LFO.